The program shows its own words in Indonesian, but the texts that come from Qt itself are still in English. Message box buttons read "Yes"/"No", dialog buttons read "Cancel", and file and print-preview dialogs are English too. Users get a mixed-language interface. Qt's standard texts should appear in Indonesian for the whole run of the program. The program's own strings must stay untouched, and Indonesian date formatting must keep working.

The application probably sets an Indonesian locale already, since month names come out as "Januari". Qt's built-in widget strings, though, come from its own translation catalogues, and nothing loads an Indonesian one. So QMessageBox, QDialogButtonBox, QFileDialog and QPrintPreviewDialog fall back to English. I want a single entry point in a new widgets/qttexts header, useIndonesianTexts(), that installs a translator for Qt's contexts on the application. It must be careful about scope. If it translated the "kalawa" context too, a plain "Cancel" in our own code could silently change meaning, so only Qt's contexts should be affected. I would rather have a dedicated translator than rely on QLibraryInfo's translations path, because that path may not hold Indonesian files on every target. The exact shipping mechanism still needs a look.

The test checks real widget output: &Ya/&Tidak on a QMessageBox, Batal on a QDialogButtonBox, and translate() lookups for "Look in:" and "Print Preview". It also checks that "kalawa"/"Cancel" is unchanged and that QLocale still gives "Januari". Once installed, the translator stays on the application and can't sensibly be removed per test. That changes later tests, so this test has to run last in the class, and a comment should say so.